Each test that runs the program under X repeats the same setup. It checks that Xvfb, openbox and xdotool are installed, brings up the X server, makes a fresh program folder and starts the program with a log. The copies drift: log names differ and some tests need extra tools. The setup should live in one shared place so each test states only what differs and the start steps stay consistent.

Today the watermark test, like its siblings, checks for missing tools and skips if one is absent. It then builds an XServer, asserts ready() with the wm log, calls FreshProgramFolder, builds a log path under x.dir, calls StartProgram and asserts an empty failure. Here the log is "program.log", while most siblings use "zk.log". Some pass kQtMessagePattern, and some need isql-fb or the pdf tools. I am replacing all of that with one fixture object. It takes any extra tools at construction and exposes a skip message. Its start() takes the log name and optional patterns and fills in a failure string.

I keep GTEST_SKIP and ASSERT_TRUE in the test body because both return from the test function, so the fixture cannot issue them itself. A structured binding from names() gives x, run, home and log, so the rest of the test body stays unchanged. This test still passes "program.log" so its log keeps the same name. Later code still uses x and run as before.